Texts with only a few separators spend more time looking up rule names than absorbing the separators themselves. Each group of whitespace, hyphens, dots, parentheses, commas, middle dots or invisible characters triggers a fresh lookup of its rule name when it is absorbed. This lookup is repeated on every call, for every text, even though there are only seven fixed names. The lookup cost should be paid once per process rather than per group. The produced text, span map, costs and rule names attached to each absorbed segment must stay exactly as they are today.

Today the separator pass has seven standalone constants: kWhitespace, kHyphen, kDot, kParen, kComma, kMiddot and kInvisible. Each pairs a rule name with an AbsorbClass. absorb_run walks a run, splits it into maximal groups of one class, and calls absorb with the group's rule as a string_view. Inside the builder, emit turns that string into a rule list by calling rules_of(b, rule), and it does this on every segment. For short inputs that lookup is the dominant cost. The names never change, so the work is pure repetition.

The fix is to resolve each class's one-name list a single time and hand the ready list to the builder. I put the seven classes into one array, kSepClasses, and give each entry an id equal to its index. I keep the old names as constexpr references into that array, so separator_at and the lead-class tables can go on pointing at kWhitespace and the others unchanged. A new rules_of_class holds a function-local static array of RuleSeq, filled once with RuleSeq::one(c.rule) and indexed by id. Because it is a function-local static, initialization is lazy and happens once. I prefer indexing by id over keying a map on the rule string or on the SepClass pointer, because an array index costs nothing per call. A static_assert checks that every id matches its position, so a reordering cannot quietly attach the wrong rule.

The builder has to change with this. emit takes a RuleSeq instead of a string_view. replace, numeral and the existing string-based absorb now call rules_of themselves, and they skip the call when src is empty, which keeps them from doing a lookup for nothing. A second absorb overload takes a RuleSeq directly. It has no guard of its own, but emit already returns early on empty input. The mapping from AbsorbClass to Bump moves into absorb_bump so both overloads share it. Other callers of emit elsewhere in the project probably need a look to make sure they match the new signature.

On edge cases: an empty group reaching absorb_run's absorb calls still leads to a no-op, since emit returns first. The rule list is built without a Builder, so it must mean the same thing as what rules_of(b, rule) produced. That is probably true for a single name, but I should confirm it, since the builder's lookup may intern names per builder. RuleSeq is returned by value, which I expect to be cheap.

A test should run inputs containing each of the seven separator classes, alone and mixed in one run. It should assert that every absorbed segment carries exactly the same single rule name and the same whitespace or separator cost as before. It should also cover a run that ends immediately after a class switch, and check that empty sources still produce no segment through replace, numeral and both absorb forms.